When the headless tool shares a replay as a video or GIF, it prints nothing when it succeeds. The user can't tell how long the clip is without opening the file. After a successful share, each written output should be reported with its frame count and its playback length.

Right now share_replay gives back only a status code (0, 2 for an unplayable replay, 1 otherwise) plus an error string. The headless command passes a non-zero code on to error_line and otherwise exits silently. The frame span is already known inside share_replay, as the difference between end and first, but it never reaches the caller. I'll add an optional int64_t* frames out-parameter that defaults to nullptr, so existing callers compile without changes. It is set only after both outputs have been committed, so a failure never reports a count. A richer result struct would be tidier, but the header already uses the error out-pointer, and a second pointer matches that style.

In headless_main, once rc is zero, I'll print one line for each non-empty output, video and GIF. Each line gives the path, the frame count and replay_length_text of that count, and initializer_list is needed for the loop over the two outputs. A test should check that an unrequested output prints no line and that a failed run prints only the error.